The calculator window is too tall to fit on a screen 600 pixels high, so on small or low-resolution displays part of it is cut off. The window should fit such a screen while keeping every control it has now, still readable and usable, by making better use of horizontal space.

In CalculatorWindow::buildWindow the result column stacks m_stigmaGroup, m_sumButton and m_sumBox one under another in a vertical layout. The search controls likewise put m_progressLabel and m_progressBar on separate rows below the occurrence controls. Each of those rows adds height, and that height is what pushes the window past 600 pixels. The sum box naturally sits next to its button, and the progress bar next to its label, so pairing them costs little width.

My plan is to put m_sumButton and m_sumBox in a horizontal layout, with the box given stretch 1 so it takes the spare width. That layout then goes into the result column. The progress label and bar get the same treatment, with the bar stretching. A comment will record the 600-pixel constraint so nobody undoes it later. I'd rather do this than shrink fonts or drop widgets. If the sum box is long enough that the added width becomes a problem, that needs a look. A test, or at least a manual check, should confirm that the window's minimum size height stays at or below 600.